The scope options dialog still runs on process-wide state. It reaches for a global shell to find the main window, instance, DPI, fonts and theme, and it finds the open dialog through a global pointer that it sets and clears around each opening. The rest of the Windows shell is moving to state owned by one main window, so this dialog blocks that move and quietly assumes there is only one of everything. It should work entirely from the window it was opened over, keep its own state with its own window, and handle themed drawing the same way the main window does.

Today `runScopeDialog` reads `shell()` for the main window, instance and DPI. `registerClass` and `createControls` do the same, and `openDialog` is a file-level pointer that `scopeWnd` uses to find the `ScopeWindow`. `DialogCleanup` resets it afterwards. Themed drawing is answered case by case in `scopeMessage`: `WM_DRAWITEM` goes to `drawThemeButton`, and the three control-colour messages go to `themeCtl`. Each falls back to `DefWindowProcW` when the theme gives zero. The main window procedure is being reworked to take a `ShellWindow&`, so this dialog has to follow. Otherwise it keeps the global alive.

I'll give `runScopeDialog` a `ShellWindow&` and store it in `ScopeWindow::shell`. Everything that used `shell()` then reads from it: the instance and background brush in `registerClass`, the DPI, font and hover tracking in `createControls`, the parent `s.window`, and the re-enabling in `DialogCleanup`. The global pointer goes away. Instead, right after `CreateWindowExW` succeeds, the window keeps `&d` in its user data through `keepWindowData`, and `scopeWnd` reads it back with `windowData(h)`. A static keyed by window would also work, but user data is what the window already offers, and it ties the state to the window's life rather than to a manual set-and-clear.

The ordering needs care. The old code set `openDialog` before creation, but `scopeWnd` also required `d->window == h`, and `d.window` is assigned only when `CreateWindowExW` returns. So messages sent during creation already got default processing. With user data set after creation, `windowData` is null during creation, and the result is the same. I'll say that in the comment on `scopeWnd`. On teardown, `DialogCleanup` is declared after `d`, so it is destroyed first. `DestroyWindow` therefore still sends `WM_DESTROY`/`WM_NCDESTROY` while `d` is alive and the pointer is valid. No explicit reset is needed, because the window and its user data go away together. The `d->failure` check stays, so a failure kept from one message still makes later messages take the default path until `runScopeDialog` raises it.

For theming I'll route every message through `themeAnswer(*d.shell, m, wp, lp)` first. It returns an optional, and an empty result falls through to the switch. That removes the duplicated `WM_DRAWITEM`/`WM_CTLCOLOR*` cases and matches what the main window procedure now does. I should check that `themeAnswer` only claims the theme messages. Because it runs before the switch, it must never swallow `WM_COMMAND` or `WM_CLOSE`. It probably doesn't, but it's worth a look. The `ScopeView` overrides switch to the shared combo and text helpers (`comboReset`, `comboAdd`, `comboSelect`, `comboSelection`, `setText`), and `createControls` to `setFont`; they hide the raw `CB_*` messages and the `CB_ERR`-to-−1 mapping. `SKYRILL_TEST_HOOK` now takes the shell, since the hooks moved into per-window startup state.

Other work follows from this. Every caller of `runScopeDialog` must pass the shell window it opens over. `themeActive`, `windowBrush`, `titleChrome` and `trackHover` need their shell-taking forms, and the new header has to be included here.

Tests should pin down several things. Opening and closing the dialog disables the main window and then re-enables and activates it again. A second opening works with no leftover state from the first. A failure thrown from a command is kept, the dialog closes, and the failure comes back from `runScopeDialog`. The command test hook fires with the dialog's shell. Themed buttons and edit colours still paint when the theme is active, while unthemed runs fall through to the default processing.